When a conversion fails, the Status cell shows "Failed: " and the reason, but the reason is cut to a fixed length with "..." at the end, so long reasons lose their ending. The cell's tooltip starts with the output path and puts the failure or warning message after it, where it is easy to miss. The full reason should show in the status cell as far as the column allows, and the tooltip should lead with the message. The status column should also be wide enough by default to read a typical reason.

Today FailedText takes the first line of the engine's message, passes it through ReasonFirst, and, if the result is longer than FailedTextLength (60), cuts it to 57 characters plus "...". That is a second layer of truncation on top of whatever the view already does when text overflows its column. The cut is also fixed, so it ignores the actual column width. I'll drop the constant and the cut and return "Failed: " plus the whole first line. The view clips what does not fit. To make that clipping rare, I'll widen the Status column's default from 156 to 260, since it is where a failure's reason reads.

Once the cell may clip, the tooltip is where the whole reason is guaranteed to be seen, so it should come first. In ToolTip, for a failed row in the status column, I'll put EndMessage before OutputFile. For a done row with a warning, I'll do the same with WarningMessage. LoudnessText still goes after both when present. The header comments on FailedText and SetWarning should say this.

The tests have to follow. The failed-row tooltip now reads the message, a newline, then the output path. The long-message case should check that 200 characters come back whole, with nothing after the first newline. The warning-tooltip check can no longer rely on endsWith; it should look for the message followed by a newline. Other tests that compare tooltips or rely on the old 60-character cut probably need a look too.